The host tests click the window at bare coordinates. The lever is at {503, 358} and the print button at {590, 440}. Another host test file needs to click the same places, so the numbers would end up typed out in more than one file. If the form's layout moves, each copy has to be found and fixed, or the tests quietly click the wrong spot. The wanted outcome is that these click targets are defined once, under names that say what they are, and the tests use those names.

Right now this Wayland-facing host test hard-codes two window points. The run-time error test calls clickAt(window, {503, 358}) to pull the lever after setting Money to infinity. The close-request test calls clickAt(window, {590, 440}) to open the print question. Nothing in the code says what these numbers mean except the surrounding comments. The other host test file, the one that runs on the offscreen platform, also drives the window and now includes the same header. Copying the numbers into both files would spread the layout knowledge around.

I'll put the targets in a small shared header, places.h, inside a testing namespace, as testing::lever and testing::printButton. Both test files include it. I prefer named constants to a helper like clickLever(window), because clickAt stays the one way to click and a point can still be used for other checks. The name testing:: could collide with gtest's ::testing if it is resolved from inside the jangora namespace. I still need to check that the header's namespace resolves correctly where it is included. The values have to stay exactly {503, 358} and {590, 440} so that the behaviour of these tests does not change.

Once the lambda in the close-request test is shorter, clang-format will rewrap the runGame call, so that test gets reindented without any change in logic. No new test is needed here. The existing ones still pin down that the lever click reports the error and ends with status 1, and that a close request with the question open ends with status 0.